The saturated-property benchmarks time the liquid enthalpy and entropy only in their 300 to 600 K middle band. Their timing across the full 280 to 640 K range is never measured. Every saturated function should also be timed over the whole range, so cost across all bands is visible, while the plain comparison keeps its band.

Right now CALORIX_SATURATED_BENCHMARKS registers BM_SaturatedProperty<name> with a single argument, middleBand. The same argument goes to the plain transcription. For the liquid enthalpy and entropy that argument selects the middle band, 300 to 600 K. Those are probably the macro calls that pass a nonzero value, since SatLiquidVolume and SatVaporVolume pass 0. So for those two properties the band dispatch is never timed across the whole range. Argument 0 means 280 to 640 K for every function, whatever band its plain version covers.

I'll keep the plain benchmark on Arg(plainBand), because the plain transcriptions write out only that one band. The property benchmark gets DenseRange(0, plainBand) instead. For band 0 that collapses to a single run over 280 to 640 K, and for the middle-band functions it gives both 0 and 1. I'll rename the parameter to plainBand and rewrite the comment to say what each argument means. I still need to check that the argument handling in BM_SaturatedProperty maps 0 and 1 to those temperature ranges. The check to make is that each function now reports an argument-0 run and the two banded ones also report argument 1.